Saving through CArchive can silently produce a truncated or gapped stream. If the underlying device refuses a write or accepts only part of it, for example because the disk is full, the archive carries on writing the values that follow, and the caller believes the save succeeded. Any failed or short write during a storing pass should stop the pass at once and be reported to the caller as a write failure. Where the device gives a meaningful reason, that reason should be included, so a damaged file is never mistaken for a complete one.

Today the integer and bool operator<< overloads go through M_WRITE, which only checks that m_device is set and then streams the value into m_stream. Write() calls writeRawData and ignores the count it returns. QDataStream records a short or failed write in its status, but nothing here looks at that status on the storing side. So after one failed write, the later values are still pushed to the device and land after a gap, and nothing tells the caller. The double overload probably needs the same treatment, so I'll check that it ends up on the new check too.

I'll add a checkWritten() that tests m_stream.status() against QDataStream::Ok after every write. M_WRITE calls it, and so does Write(). In Write() I also compare the return value of writeRawData with count, since a partial raw write is the clearest sign of trouble. Both paths go through throwWriteFailed(), which raises MArchiveWriteFailed. I could keep a sticky error flag and check it at Close(), but the first failure has to stop the pass: anything written after a gap is wrong. An exception also fits the existing exception-style reporting that MArchiveWriteFailed implies, rather than an error flag callers could forget to check.

For the message, a QFileDevice that took only part of a write sets no error of its own. So I only use its errorString() when error() is not NoError. For other devices, errorString() returns the generic "Unknown error" when it has nothing useful, and I drop that so the exception carries an empty cause rather than a misleading one. This needs the QFileDevice include. The macro has to become a braced block so both statements stay under the if, and the one-line formatted overloads get split out for readability. Tests should use a device that accepts fewer bytes than requested, and a file write that fails outright. Both should raise MArchiveWriteFailed, with a cause only when the device reports a real error. Writing after Close() should still do nothing and raise nothing.